The "other pages" list stored in the site settings (field01) is written in one place and read in another, and each place has its own idea of the format and of what a valid file name is. The custom pages code joins names with "||" itself, while the site renderer splits the field on its own. Two name checks also disagree: one rejects "..", the other rejects a leading dot. I want one shared definition of the stored format and one rule for plain workspace file names, so that writing and reading always agree.

Today CustomPages keeps private helpers: joinOtherPages puts the "||" separator in front of every name, splitOtherPages splits on the same token, and isPlainName accepts any non-empty name without '/', '\\' or "..". installOtherPages stores the joined string in field01 through updateUserInfo, and removeWorkspaceFile uses isPlainName to decide whether a name may be deleted. The renderer reads the same field by splitting on a literal "||" with SkipEmptyParts, and keeps its own isBareName, which rejects a leading dot but not "..". So the format and the name rules live in two places that can drift apart. The file also defines its own logging category, lcCustomPages, where other modules are moving theirs into a shared header.

I'll call a shared join in installOtherPages and the shared WorkspaceFiles::isPlainName in removeWorkspaceFile, and drop the local copies and the local kSeparator. I am not adding a fourth private helper in this file. The shared name check combines both old rules, so a dot-prefixed name is now refused as well. For removeWorkspaceFile, a name that fails the check returns true without touching anything, so a hidden file listed in the record is skipped rather than deleted. The stored field must keep its existing shape so that older site databases still read correctly. Because the join puts a separator in front of the first name, a split yields an empty first entry, which the renderer has to keep skipping. The logging include moves to core/Logging.h, and I still need to confirm that lcCustomPages is declared there before removing the local definition.

Tests should check that a list survives a round trip through join and split, including an empty list. They should also check that names with a slash, a backslash, ".." or a leading dot are rejected, and that removeWorkspaceFile leaves such files in place.